The large-image refill test runs every case with libpng free to choose any filter per row. Because of that, nothing guarantees that a row really depends on the row above at the point where it is carried over a buffer refill. A bug in keeping the previous row across refills could therefore go unnoticed. The test should include a case where every row depends on the row carried over, and the decoded result must still match libpng.

Today LargeImagesAcrossBufferRefills loops over four fixed cases. Each case builds a random image, encodes it through test::LibPngEncode with PNG_ALL_FILTERS, and checks that DecodeBothWays agrees with libpng's decode. With all filters allowed, libpng's heuristic may pick None or Sub on the rows that land on a refill boundary, and those filters never read the row above. So carrying the prior row is only exercised by chance. Forcing Up on every row makes each row's reconstruction read the previous row. Any corruption of the carried row then shows up as wrong pixels, and because Up feeds each row into the next, an error stays in later rows instead of vanishing.

I am adding a filters field to Case that defaults to PNG_ALL_FILTERS, so the existing cases keep their behaviour. A fifth case, 600x400 RGBA 8-bit, non-interlaced, uses PNG_FILTER_UP, and c.filters is passed to the encoder. I am adding it rather than changing an existing case so the mixed-filter coverage stays. I also extend the comment to say why Up is used. The comparison against libpng's decode stays the check.